Several test files keep their own copies of the same test scaffolding. The curvilinear test and the warp test each define the same NaN and infinity constants and the same table of broken crossing lists. The export-related tests each repeat the code that makes a temporary working directory and cleans it up afterward. These copies can drift apart. I want one shared copy of each that every test uses, so a change to a broken case or to the directory setup applies to all of them at once.

This test file defines kNaN and kInf itself from std::numeric_limits, and it has its own kBrokenLists table. The warp test holds the same eight pairs of source and target lists: disordered, far outside the panels, coincident, NaN, infinities, huge and tiny values, and a list that ends early with zeros. The warp copy has comments naming each category, and this copy has none, so the two have already started to differ. Both BrokenListsGiveSourcePixelsInsideTheLine here and the warp test loop over the table. I will move the table and the two constants into a shared test-support header and pull them in here with using-declarations from that namespace. The loop body then stays the same.

The commented version is the better one to keep in the shared header, and the entries must stay exactly the same so both suites still cover the same cases. Because the table becomes an external definition used from two translation units, it probably has to be declared inline in the header so it is not defined twice. I need to check whether std::numeric_limits is still used anywhere else in this file before I touch its includes. The temporary-directory setup and teardown in the animation and directory-layer tests go into the same header. The directory-layer teardown still has to restore owner permissions before the directory is removed. No new test is needed: the existing broken-list tests should pass unchanged in both suites.